When a feeding group (축군) whose stored tables hold bad values is opened (non-numeric text, infinities, absurdly large numbers, negatives where the windows forbid them, missing needed nutrients), the ration window loads whatever it can. It then shows a half-filled group that can be calculated or saved back, which risks wrong rations and overwriting the stored data. Such a group should be reported with a clear message naming where the problem is. It should stay visible, but no calculation or saving should happen from it.

Right now `loadGroup` clears the tables, fills the species combo list, and then runs `loadParams`, `load요구항목`, `loadNutrients`, `load원료선택` and `loadComposition` one after another. It ignores whether any of them failed. `calc배합비` only checks that groups exist and that a species is set. `cmd저장_Click` only checks that a group name is current. So a group whose rows don't read back properly still goes through evaluation and can be calculated or saved, and saving would write the partial tables over the stored ones.

I want one check, run before anything is loaded. It walks the group's parameter, choice, requirement and content rows, refuses bad numbers, and reports through `messages_` where it found the problem. If the check fails, I mark the window `unusable`, disable the kind commands and the calc button, clear `unsaved` and `rationEdited` so the user isn't asked to save, and return before loading.

The checker probably can't foresee every read failure. So I also let `loadNutrients` and `loadComposition` report success as a bool, and a false from either one also sets `unusable`. In that case I still run `evalRation` and enable the grid, so the user sees what loaded. Because of that, `calc배합비` needs its own early stop with a `kMsgGroupUnusable` warning, placed after the empty-groups message. `cmd저장_Click` must also return when `unusable` is set.

Tests should cover these cases:
- a group with a text value in a numeric column produces the message and leaves calculation and saving refused;
- a negative value in a non-negative column is refused, while the same value in 편차 or 상태 is accepted;
- a clean group loads with `unusable` false;
- switching from a bad group to a good one clears the flag.